The transfer header exposes three ways to open a transfer: taking the data alone, taking the output alone, and both together. Only the combined call is meant to be used from outside, and the two step functions invite callers to take an output without the data or to skip the cleanup on failure. The header should offer just the one entry point, with its documentation covering everything it accepts and refuses.

Today the header declares transfer_open_data and transfer_open_output beside transfer_open, each with its own comment. transfer_open_output assumes the data is already taken, since it checks length and overlap against it. Only transfer_open closes the transfer when it fails. A caller that uses the pieces directly can break that ordering or leak what the transfer holds. I want the two helpers to become static in the implementation file, with their detailed comments moved there. I would rather narrow the interface than keep the helpers public and rely on a warning comment, because the helpers have no meaningful use from outside.

The header comment for transfer_open then has to carry the whole contract. A str is taken as its UTF-8 encoding; otherwise data is any object with a C-contiguous buffer. An output of NULL or None means a bytes object is made. Any other output must be a writable C-contiguous buffer of the data's length, and it must be either the very memory of the data or apart from it. The function raises TypeError, BufferError or ValueError, and a str's UnicodeEncodeError is passed through unchanged. On failure the transfer is closed.

I need to grep for any remaining outside callers of the helpers. Tests should pin down each refusal through the public functions that use transfer_open.